The spectral distributions are about to weight with the spectrum accepted on the spectrum screen rather than the latest computed one. The speed benchmarks would then time the distributions with an empty weighting spectrum, which measures nothing useful. The benchmarks should keep weighting with the 150 kV spectrum. We also want to know what the new beam figures cost next to the spectrum they describe, so the run should time computing all five figures of that spectrum with the air absorption table loaded. It should also keep the plain spectrum timing free of any air-table work.

Right now the setup helper `InstalledHost` installs a `NullHost`, loads the shipped tables for a material and runs `CalculateSpectrum()`. That leaves the 150 kV spectrum in `Shared().SpectrumFluence`, which the spectral sums read as their weights. Elsewhere `MakeSpectralBin` is switching to `Shared().AcceptedSpectrum`. Unless the helper also fills that table, every coherent and incoherent spectral benchmark would run with zero weights. The timings might still look plausible, but they would not be measuring the real workload. The fix is one line in the helper: copy `SpectrumFluence` into `AcceptedSpectrum` right after the spectrum is computed. This mirrors what the distribution fingerprint test now does. I prefer it to driving the real acceptance path, because that writes a spectrum file, and a benchmark has no business touching the working directory.

`SharedState` now has a `MuenAirStatus` field and a dry-air `MuenAir` table. The spectrum screen's figures depend on whether that table was read. The plain `BM_CalculateSpectrum150kV` should time the spectrum alone. I therefore set `MuenAirStatus` to `kAirTableNotRead` before its loop. Probably the figures then stop at the mean energy, so no air-dependent work gets into the timing. Setting it explicitly also protects the measurement from ordering. The new figures benchmark loads the air table into the same shared state, and I still need to check whether `InstalledHost` resets that state between benchmarks.

The new `BM_BeamFigures150kV` reuses the helper and then calls `testing::LoadShippedAirTable`. Its loop times `ComputeBeamFigures(Shared().SpectrumFluence)`, passing `effectiveEnergyKev` to `DoNotOptimize` so the work is not discarded. Measuring against `SpectrumFluence` matches what the CLI's `CalculateBeamFigures` does. There is no separate floor benchmark here. The comparison the header describes is against the spectrum computation, so I extend the file's opening comment to say that the beam's figures are measured beside their spectrum.

A benchmark that silently measures a degenerate path is worse than none, so this one checks its own result. After the loop it computes the figures once more, and if `effectiveEnergyKev` comes out zero, it marks the run with `SkipWithError("no figures")`. A zero there would most likely mean the air table failed to load. The spectral benchmarks get the same kind of assurance from the existing warning check in the helper, which throws "setup failed" if setup warned. Finally, the new benchmark is registered in milliseconds like the others.